The Fibonacci search demo draws only the table's own letters, but the algorithm treats the table as Fibonacci(j) − 1 cells long, so its probes can land past the last letter. The window should show those extra cells as larger-than-any keys, so the animation matches the algorithm it traces.

Today the form knows only Table. ComputeCellSize divides the width by Table.size() + 2, Paint and DrawingShapes loop over Table.size() cells, and CellColor fills every live cell green unless a marker or Found colours it. The Fibonacci search, though, sets mid from fib(j−1) over a table thought of as fib(j) − 1 long, so a probe can point past the letters. In the header, TFibSrch has a Probe helper that clamps such a probe to 0, and that clamping is probably what the removal of Probe is meant to replace. To draw a probe there, the form needs a length beyond the letters. I'll give the form an ExtendedLength, 0 by default so the other searches keep their rows. The search sets it from FibExtendedLength wherever it sets Table.

CellCount is the larger of the two lengths. IsPastTable(i) is true when i > Table.size(). CellText returns ∞ for those cells; ComputeCellSize, Paint and DrawingShapes all use CellCount, and Paint and DrawingShapes use CellText. A live cell past the table is white, not green, and keeps white as its plain fill when the markers are hidden. It gets a dashed black edge, and I reset the pen to solid after each cell. Tests should check that these cells show ∞ and are white while live. They should also run every table of 1–16 letters against each key in and out of it, in both texts.